Closing a JACK MIDI input or output port can hang. Close waits for a process call that JACK may already have cancelled mid-call, so the wait may never end. Closing should return promptly once the client is deactivated, and still never leave a process call using the port.

Today each backend's static Process bumps mInProcess at entry and drops it at exit. ReleaseLocked deactivates the client, swaps mPort to null, then sleeps in a loop until mInProcess is zero before calling OnPortClosed. The trouble is that jack_deactivate ends JACK's process thread by cancelling it where it stands, even inside a process call, and then joins it. A call cancelled between fetch_add and fetch_sub never decrements, so the counter stays above zero and the close spins forever while holding mMutex.

Patching the counter with a cleanup handler would be fragile and add nothing. Deactivation already joins the thread, so no process call can run after it. I'll drop the counter from both Process functions, the member, the wait loop and the now-unused chrono and thread includes. ReleaseLocked keeps calling OnPortClosed only when a port was held. I'll also fix the comments to say why this holds. A test should close a port while traffic is flowing and check that the close returns and that Process never touches the port afterwards.